The test for the file share dialog's "浏览文件夹" button does not check what actually happens when the button is clicked. It replaces the platform's open call with a recorder, so the test would still pass if the real desktop platform never started a file manager or split a folder path at a space. The test should drive the real platform and confirm that the desktop opener receives the stored folder as one intact argument, including non-ASCII text and spaces. When no folder is stored, it should receive the home folder. Otherwise users with such folders could hit breakage the tests cannot see.

The fixture holds a `recording_platform` derived from `LinuxPlatform`. Its `shell_open` pushes the target into a vector and returns true, and its `save_program_icon_png` returns false. `BrowseOpensTheStoredFolder` stores "/srv/共享/", overwrites the box text, clicks browse, clears the stored folder, clicks again, and compares the vector with the stored folder and `QDir::homePath()`. That checks that the dialog picks the right target, but everything after `shell_open` is stubbed. The real launch path, including how the path is passed to the opener process, goes untested.

I want the fixture to hold a real `DesktopPlatform` and to put a fake `xdg-open` on the path using the `FakeBin` helper from tests/platform/fake_program.hpp. The helper records each invocation's arguments. That exercises the real launch code while still starting no file manager. Keeping a subclass and overriding less would still leave the launch step untested, so I am dropping the override. I still need to check whether `DesktopPlatform`'s icon saving now matters anywhere in these tests, since the stub always returned false.

Launching is probably asynchronous, so the test waits with `wait_for_runs` for one run before the second click, and for two runs before comparing. The timeout is 20s. The comparison is on whole argument lists, so it fails if the path arrives split. To pin that down, the stored folder becomes "/srv/共享 文件/", with a space in it. The box check compares `toStdString()` against the UTF-8 literal. The test still checks that the box's own text is ignored, and that the home folder is used once the stored folder is cleared.

There is also a timing problem in `share_switch`. `running()` reads `share_.file_share_running()` directly, and the worker can flip that flag before `finished` is posted to the GUI thread. The windows could then show "running" while still busy. I am caching the value in a `running_` member. The constructor initialises it from the share, and `on_finished` refreshes it before `reannounce` and `finished`. That way `running()` reflects the last start or stop that ended.